The CLAP wrapper cannot be built for Windows. Its event-loop code includes Linux-only framework headers and depends on the host pumping the framework's messages through the timer-support and POSIX fd-support extensions, and none of that exists on Windows. The wanted outcome is a wrapper that compiles and runs under a Windows host. There the host's own message loop already runs the framework's messages, so the plugin should not advertise or use those host-pumping extensions. Linux behaviour must stay exactly as it is.

Right now the event-loop source unconditionally includes juce_LinuxMessageThread.h and juce_linux_EventLoopInternal.h. It builds a References attachment that ClapEventLoop forwards to for attach, detach, handleFd, handleTimer and handleMainThreadCallback. The wrapper's timerFired and fdReady entry points, defined in the same file, feed the host's timer and fd callbacks into it. On Windows those headers don't exist, and the design makes no sense there anyway. The framework posts messages to a hidden window owned by the thread that started it, which is the host's main thread, and the host's message loop dispatches them.

I gate the whole Linux implementation, plus the timerFired/fdReady definitions, behind HARROWMERE_CLAP_HOST_PUMPS_EVENTS. The wrapper header sets that macro from JUCE_LINUX || JUCE_BSD. In the other branch I give ClapEventLoop an empty References struct, defaulted constructor and destructor, and no-op bodies for every member. Another option would be to wrap each call site of the event loop in the wrapper in #ifs. I keep the class interface identical instead, so the wrapper can go on calling attach, detach, handleMainThreadCallback and makeCurrentThreadTheMessageThreadIfAttached on every platform without per-call guards. Only the genuinely POSIX pieces need guards in the wrapper: the ClapPosixFdSupport.h include, the host extension lookups in init, the timerFired and fdReady declarations with the host-support getters and pointers, the timerSupportExtension and fdSupportExtension members, and their entries in getExtension.

The stub handleFd and handleTimer still take their parameters, so the header declarations of ClapEventLoop can stay unconditional. A Windows build should then compile and link. When the host asks for CLAP_EXT_TIMER_SUPPORT or CLAP_EXT_POSIX_FD_SUPPORT, getExtension should return null, and the editor should still get its timers and repaints from the host loop. On Linux, a test should confirm that timers and fd callbacks still drive the framework unchanged.